When the radio altitude drops below 500 ft in Landing mode, the landing runway is picked by testing runways against the aircraft's heading. In a crosswind the nose is crabbed into the wind, so the heading can sit more than 10 degrees off the runway actually being flown. The right runway then gets rejected. Runway selection on final should follow where the aircraft is really going over the ground.

Today ChooseLandingRunway passes the true heading from p.now into FindClosestRunway. The runway-heading check inside FindClosestRunway also reads the magnetic heading from the current snapshot. Both the bearing test and the runway-heading test therefore use the nose direction, with a 10-degree tolerance. A crab angle beyond that tolerance drops the correct runway. I want to use the course over the ground instead, computed from p.prev to p.now with CalcAngle. I'll convert it to magnetic by subtracting the magnetic variation and wrap it into 0 to 360. If the position hasn't changed between polls there is no course, so I fall back to the true and magnetic heading.

FindClosestRunway has to take a direction that carries both the true and the magnetic value, so it stops reaching into the snapshot behind the caller's back. The trace should say whether it used a track or a heading. A course due north can come back as 360. IsAngleWithinHeadingRange only folds 360 when one bound of the tolerance range crosses north, so I'll rewrite it as a signed angular difference folded into plus or minus 180. Tests should pin down 360 against 0, 10 and 350, plus 370 and -10. Callers that used kNoHeading move to a no-direction value.